Property reads on element-tree objects are too slow for the XPath engine, which reads integer ids such as parent, child and sibling links, and element text, in its inner loop. Each read currently goes through a general getter that builds a Value, and each handle lookup touches the object itself. Reads should take constant time with no hashing or allocation, and behaviour must stay the same, including after elements are deleted.

Today a computed property has a single std::function getter that takes the object and a docId and returns a Value. An integer read therefore constructs a Value and unpacks it again, and a string read copies through a Value too. Store keeps a vector of unique_ptr<Object>. find compares obj->handle() against the requested handle, which dereferences the object on every lookup. I want plain function pointers beside the general getter. getInt returns an int32_t from a const Object, and getText returns a pointer to the string the object already keeps. The integer and string getters can then use them directly. computedInt and computedText still register the usual Value-returning lambda built from that pointer, so generic callers see no change. computedInt refuses any type other than FT_Integer, FT_Id or FT_Metric with a logic_error, so a mistaken declaration fails when it is declared instead of misreading a value later.

For the store, each entry holds the handle next to the pointer, and find compares that stored handle without touching the object. destroy resets the whole Entry, which clears the handle as well. liveCount now tests entry.object. The index arithmetic in find has to handle serials below base_, so that check stays. A test should walk the sibling links forwards and backwards across a series of deletions, including a subtree and the first and last children, and check that every remaining link is still right.